The exact orient3d and insphere predicates are slow on inputs whose coordinate differences do not round exactly, which is the usual case for general floating-point points. Their cheap filter for this case only tolerates an error proportional to the unit roundoff, so fairly ordinary inputs fall through to the full exact evaluation on the raw coordinates. I want the fast stage to settle everything except the very nearly degenerate configurations, such as nearly flat cells. The returned signs must stay exactly correct, and inputs whose differences are exact should behave as they do now.

Right now orient_exact takes the differences with two_diff and records whether any tail is nonzero. It then builds the determinant of the rounded differences exactly from minor2 and minor3 expansions. If the differences were exact, or if that estimate reaches kOrientRoundedBound times the permanent, it returns that sign. Otherwise it runs orient_raw. insphere_exact works the same way. When the differences are not all short, it first tries insphere_double_double against kDoubleDoubleBound times the permanent, plus kInsphereRoundedBound times the permanent when the differences are inexact. Then it runs insphere_from_differences with the same rounded bound, and only after that falls back to insphere_raw.

The weakness is that the rounded bounds are first order, 4u and 6u of the permanent. That is because rounding the differences perturbs a degree-3 or degree-5 polynomial by O(u) in relative terms. Any determinant smaller than a few u times the permanent therefore cannot be decided cheaply, and computing the rounded-difference determinant exactly with expansions costs effort without tightening anything. The tails are already computed, though. So I can add the first-order change of the determinant caused by each row moving by its tail. For orient that is t_u·(v×w) + t_v·(w×u) + t_w·(u×v). For insphere the lifted terms also change by 2 r·t_r. With that correction the leftover error is second order. It comes from about 40u² for double-double insphere, or 20u² for orient, plus 10.1u² or 3.1u² from higher-order tail terms, plus the floating-point evaluation of the correction itself. That lets one filter use a bound of 2048u² for insphere and 1024u² for orient, instead of O(u).

I prefer this to Shewchuk's next stage, which is exact expansions of tail products. It is a single cheap pass in plain doubles next to the double-double value, and everything that survives goes straight to the raw exact path. The intermediate exact evaluation of rounded differences then has no job left when tails exist. For orient I replace it with the double-double value plus the correction. For insphere I add a new tail-correction routine that follows insphere_adaptive's arrangement, D = |d|²[a,b,c] − |c|²[d,a,b] + |b|²[c,d,a] − |a|²[b,c,d]. The signs need care here: [c,d,a] equals −c·(a×d), and each derivative term must match the orientation of its triple.

Edge cases. When the differences are exact, orient returns the exact minor3 sign directly with no filter. For insphere, exact short differences still go straight to the expansions. Exact but long differences still try double-double with no correction added, now against the corrected bound. That is 2048u² rather than 1024u², a bit looser but still sound, and they fall back to insphere_from_differences, which is exact for them. The filter comparison is strict, so a value exactly at the bound goes to the exact path. Underflow is not a concern, since the normalised permanent is at least 2^-860 when nonzero.

The old constants kOrientRoundedBound, kInsphereRoundedBound and kDoubleDoubleBound go away. I need to check that nothing else in the file uses them. I should also check whether signed_of and Signed are still used after orient stops calling them; insphere_from_differences still returns a Signed.

Tests should target nearly coplanar and nearly cospherical points with large offsets, so the differences round, and compare every sign against the raw exact predicates, including truly degenerate cases that must return zero. They should also keep covering integer-grid inputs with exact differences, and include randomised perturbations at the scale of a few ulps so the corrected filter is exercised close to its bound.